The directory-lookup test only covers a flat document of Model nodes. Real documents carry a Music section and a LoadingScreen node. The test should check that Model nodes after these are still looked up, and that the Music section's own children are neither loaded nor looked up.

Today the test fills the second package entry with one section holding all the named Model nodes, plus "m0" and "absent". It then checks, at each budget, that lookups read the directory only once. A loader that mishandles a Music section or a LoadingScreen node would pass this test. So would one that keeps scanning or counting inside Music, or stops at the first non-model element. I want the document to look more like a real one. I split the existing nodes at the first "<Model" past their midpoint so no tag is cut. The first half goes in a section before a Music element and a LoadingScreen node, and the rest goes in a section after them.

Inside Music I put POOL_CAPACITY + 1 models named "u0" upward. That is more than a pool holds, so if the loader loaded or looked them up it would probably overflow or change the counts the cases expect. The expected results per budget should stay the same, because the named models are unchanged. The test should fail if the loader skips the trailing section or touches the music children. I still need to check the loader's handling of Music and LoadingScreen against this.